Maps cannot yet be shown through the content float. When a map object with areas, or a simple single-picture map, is handed to a content float, there is no frame that knows how to display it, so it is not shown at all. We want each kind of map to get its own frame. A map with areas should have its areas scaled to the placed size. A simple map should show its picture with the hit's hint. A click whose hit the frame does not handle itself should be passed on to observers, so the surrounding form can react, for example by advancing to the next picture.

Today the content float picks a frame by asking each registered content frame class whether it can show the given object. For maps there is no such class, so a map object or a simple map object passed to ShowContent has nothing to land in. What is needed is two frames: one for a full map with areas and one for a simple map that is basically one picture carrying a single hit. Both have to register like any other content frame, through RegisterContentFrameClass, so that ShowContent finds them.

For the area map, the interesting part is placement. The float stretches content to its placement size, so the frame has to rescale the map's area rectangles to the size it is actually given. That should happen in the frame rather than in the map object. I would rather keep the stored map data unchanged and let the frame work with a scaled view, reachable through a Map() accessor. The test fills a map with FillMap, sets placement to cpStretch at 400 by 50, and expects the frame width to be 400 and area 1's rect to be Rect(20, 5, 180, 20). That pins the scaling against the data FillMap produces.

For the simple map, the frame shows the picture through an Image() control whose hint comes from the hit. Hits it cannot run itself, such as xhtCustom with a command, should not be dropped. The frame should publish them as a TXHitAspect notification, carrying the monitor index and the command, to anyone subscribed. That matches how the rest of the forms code reports events: through observers, not by reaching into an owner. The frame needs an ImageClick entry point that the test can call directly.

CanShow needs to guard against a null object, and each frame should accept only its own kind of object. The area-map frame must not claim a simple map and vice versa. The registration order in the test puts the simple frame first, so claims that overlap would break selection. Switching content from the map to the simple map within one float also checks that the old frame is released properly. HideContent(true) followed by Free and a Pump at the end makes sure teardown does not leave pending messages touching freed frames.

The test lives in the maps test file, but it needs the skinned forms fixture, so it includes the forms test support and the new map content header. A small listener object collects the heard notifications as "monitor command" strings. The expectation is exactly one entry, "0 next", so that a click yields one notification with the right monitor and command.